The picture advert and the message line need to know where to fetch their lists, and today nothing builds those addresses. The advert list should come from the chosen data server and the current version, and the message list from the API host. When there is no server or host, there should be no address, so nothing is fetched.

Today the setup code picks a data server in InitServerList and stores its URL in SiteUrls[2]. The API host lives in WebHosts().ApiHost. Neither is turned into a list address anywhere here, so each consumer would have to put one together itself. I want both addresses built in one place, next to the server setup, with a declaration and a short comment in the header. The advert list is the server URL followed by "data/ad/softad.asp", with softid 96 and ver taken from ProductInfo::Version(). That means this file now needs ProductInfo.h. I probably need to check that ServerUrl always ends with a slash, because the path is simply appended to it.

I pass the server URL in as a parameter instead of reading SiteUrls[2] inside. That keeps the function pure and easy to test, and callers can pass whatever server is current. The message list is "http://", then the API host, then "/cfg/msg", the same way UpdateHostUrl builds its address from UpdateHost. In both cases an empty input gives an empty QString, so callers can skip the fetch instead of requesting a broken address.

Tests should pin down three things. An empty server URL or an empty ApiHost gives an empty result. The advert URL carries softid=96 and the current version. The message URL has the http:// prefix and the /cfg/msg path.